When the inbound account's password is still sitting in clear text in the settings table and the secret store refuses to take it, for example on a full disk or with an unreadable secrets file, the account loses its password. It should keep working with the table's password, and the reason it could not be stored should be reported.

Today the inbound settings `read` tries `secrets.write` whenever the Password column is non-empty. It blanks the column only on success, and then always takes the password from `secrets.read(SecretStore::inboundKey())`. If the write fails, the column keeps the password, but the account gets whatever the store happens to return. That is an old value or nothing, and the account is not told why. I want three clear branches. An empty column reads from the store. A column that the store accepts is blanked, and the account uses the column value it already has, with no second trip to the store. A column the store refuses stays as it is and is used, and `secrets.lastError()` goes into a new `passwordNotStored` field on InboundAccount.

The gateway side gets the same treatment. `passwordFor` gains an out-parameter, and the inbound poll reports `passwordNotStored` as trouble. The struct declaration needs the new field. A test should drive a refused write, such as a garbled secrets file, and check that the column password is kept and used, with the error text carried along.